A benchmark run gives no warning about how long it will take. A large scenario set with repeats can run for hours, and nothing says so before it begins. Stopping a run with Ctrl-C or a kill also works badly. The run cannot end cleanly after the current frame. A scenario that gets cut off cannot be told apart from a failed one. The results file does not say whether every planned scenario actually ran.

Wanted: the lower bound on total time is printed up front. A stopped run is wound down cleanly. The results record that a scenario was interrupted and whether the run completed.

Today the runner prints the scenario count, the warm-up seconds and the measured seconds, and then starts. The only way out of its loop is `windowClosed`. A SIGINT or SIGTERM kills the process and leaves no usable results. `ScenarioStatus` has only OK, UNSUPPORTED and FAILED, and a scenario cut short would show up as "failed". That is misleading. Results files are probably written while the run is still going, so one run-level flag helps. A reader then knows whether the file covers the whole plan.

For stopping, I install a sigaction handler for SIGINT and SIGTERM. It only records the signal in a `sig_atomic_t`. SA_RESETHAND makes a second signal kill the process at once. The loop checks `windowClosed || stopSignal` before each scenario.

I add an INTERRUPTED status, which `statusName` reports as "interrupted". I also add `complete` to `BenchmarkRunInfo`, default false, and write it into the JSON as a boolean. Defaulting to false keeps the files written mid-run honest. Counting finished scenarios means counting everything that is not INTERRUPTED. `progressLine` should show the reason, for example "SIGTERM", through the path it already has for non-OK statuses. That still needs a look.

The estimate goes in a pure function, `durationEstimateLine`, so it can be tested without GL. It computes scenarios × (warm-up + measured) and rounds up to whole seconds. Before taking the ceiling I round to milliseconds, so floating-point error cannot add a second. For example, 100000 × 0.3 s must not come out one second long. The formatting prints hours only from 3600 s, minutes only from 60 s, and seconds always. The seconds per scenario use %g. Test 3 imports its models for every scenario, and that time cannot be known in advance. So the line names the imports separately, with the right singular or plural, and says "at least". The caller passes count × repeats, so the repeat count must be worked out before the banner is printed.

The tests need to pin several things down. The JSON must carry `complete`, false by default and true when set. An interrupted scenario must serialise with status "interrupted" and zero frames, and its progress line must end in "interrupted (SIGTERM)". The estimate needs a table of cases. It should cover minutes and seconds, a fractional total rounding up to 1 s, and hour-scale totals. The 0.1 + 0.2 case at 100000 scenarios must give exactly 8 h 20 min 0 s, which checks the rounding. It should also cover one model import against many.